Several test fixtures each build their own temporary folder with mkdtemp and delete it by shelling out to rm -rf. The archive tests already use a shared per-test scratch folder. Every test that needs files on disk should use that one shared helper, so setup and cleanup behave the same everywhere.

Right now the RunProgram fixture fills a /tmp/orvel-install.XXXXXX template in SetUp, checks mkdtemp with ASSERT_NE, and stores the result in folder. Its TearDown removes the folder with std::system and an rm -rf over a single-quoted path. The preview and config fixtures repeat the same pattern with their own templates, and the preview one does not even check mkdtemp's return. The archive tests include a TestFolder from a local test_folder.h. I will move that helper under support/, update its header comment so it describes itself as general-purpose, and change the archive includes to support/test_folder.h.

In this fixture I replace the hand-rolled code with a TestFolder member named scratch and a const folder initialised from scratch.path(). Member order matters here: scratch must be declared before folder, or folder would read from an unconstructed object. Since the helper owns cleanup, TearDown can go. SetUp keeps making the symlinks into folder, and started() and line() keep reading started.txt from it. The existing tests should run unchanged, with nothing left behind in /tmp.